The benchmark's search-box timing only types the player name, one keystroke at a time, and then deletes it back out. Users also search by what happened in a demo, for example a chat word or a multikill count. That path goes untimed, so a slow keystroke there would go unnoticed. I want the same per-keystroke median and slowest timing reported for those event-style queries as well.

At present main builds one vector of timings. It types `name` a prefix at a time through `list.Search`, records `list.Shown()` once the whole name is in, and then removes characters back to the empty string. It prints a single line with the median and the maximum in milliseconds. Only name matching gets exercised. Queries such as "chat:spam" or "multikill:3" probably go through different matching in the index, and their cost can differ a lot from plain name matching, so the benchmark says nothing about them.

The simplest fix is to run the same type-forward, delete-backward loop over several strings: the name, "chat:spam" and "multikill:3". Each string gets its own keystroke vector and its own printed line. I keep the timings per query rather than pooling them, because one pooled median would hide a slow event query behind fast name keystrokes. `found` also has to be read per query so the reported match count fits the string. The list ends each pass with an empty search, so every query starts from the same state. I need to check that these event-style syntaxes really match something in typical demo sets, otherwise the count is 0 and the timing shows little. The memory report that follows is untouched.